The question preview HTML has two faults. The body table ends without closing the text cell. Answer buttons are labelled by adding the slot index to the letter 'A'. A question file can hold more answer slots than there are letters, so slots past Z link to characters that are not letters. The preview should be well-formed and should link only answers that have a letter.

In AppendBodyHtml I open a td with width 75% for Text, but I close with only "</tr></table>", so that cell never gets its closing tag. Adding "</td>" before "</tr>" fixes it. In PreviewHtml each non-empty slot gets an href made from static_cast<char>('A' + slot). That is fine for slots 0 to 25. Past that the arithmetic runs into '[', '\\', and so on, which no answer letter matches. Much further on it wraps through the char range. Nothing in the loop stops it, because it runs over Answers.size().

I could cap the loop at 26 or skip the later slots. That would hide answers that are really in the file, and a preview should show the file as it is. So slots below 26 keep their linked button, and later slots get the same button image with no anchor, followed by the answer text. I'll keep the img markup in one constant so the two branches can't drift apart. Empty slots are still skipped. Tests should check that slot 25 links to "Z" and slot 26 has no href, that a body with text ends in "</td></tr></table>", and that the markup before 26 slots is unchanged.